The command-line tool only parses game logs. There is no way to look at the program's settings file without the GUI, to re-save it in the current layout, or to store the FTP password from a script. Add settings commands covering these, and make sure the password itself is never printed.

Right now main recognises only "parse". It passes the remaining arguments to RunParseCommand, and for any other command it prints "unknown command" followed by the usage text. I am adding a "settings" command with three actions: show (optionally --json), rewrite, and set-password. Each takes an optional FILE, and without it they use the program's own settings file. The actual work goes into RunSettingsCommand. Unlike parse, this command also needs std::cin, because set-password reads the password from standard input rather than from argv, where it would show up in process listings. The dispatch stays inside the existing try block, so the current catch still reports exceptions.

The top-level usage text has to list the new actions and explain what happens when FILE is missing. I widen the parse line's padding so all the entries align. Tests should cover: "settings" with no action, or an unknown action, is rejected with usage; --json is accepted only with show; a second FILE is refused; show never prints the password; and set-password with empty input stores an empty password.